The overlay code checks node state and access-class bits with raw numbers: 1 and 2 for access classes, and a local pair of constants whose names only echo their values, 0x1 and 0x800. A reader cannot tell what an overlay means without looking up what those bits stand for elsewhere. The overlay checks should use the shared, meaningful names for these bits, and their behaviour should not change.

Today AnswerForNode tests GetInodeAccessClass against literal 1 and 2. It also tests the node's state against kNodeFlag1 and kNodeFlag800, which are private copies of bits the Mcb state flags already define as kMcbUploading and kMcbWritingPostedData. Those state flags are moving into their own header, which the Mcb header includes. The access-class values are getting named constants next to GetInodeAccessClass: attributes-only 0x1, no-delete 0x2, full 0x4. So I can drop the local constants and refer to the shared names, keeping one definition per bit.

The values are identical, so every overlay kind answers exactly as before. I am leaving the overlay kind names such as kOverlayKindNodeFlag800 alone. They belong to the platform layer, and renaming them would spread further than this cleanup needs. I still need to check that this file sees the new names through its existing includes, whether the node-flag header or the access-rules declarations, and add an include if it does not. A test should pin down each overlay kind against a node with the uploading bit, the posted-data bit, and access classes 1 and 2, and show the same answers as now.